In the translation study dialog, each side-command button (the twelve function buttons, the hint button, the edit popup and the previous-question menu) repeats the same wiring by hand: run the command, then hand control back to the answer. This is easy to get wrong when someone adds a new side button. The shared "then return to the answer" step should be set up in one place so every side button is sure to get it. What the buttons do must not change.

Right now buildControls connects each side button through onClicked with its own lambda. The lambda calls the command, then calls afterSideCommand. That happens for the FirstFunc loop (OnCommand(id)), for HintButton (OnHint), for EditPopup (ShowEditPopup at QCursor::pos()) and for PreviousQuestion (ShowLastQuestionMenu at QCursor::pos()). The follow-up call is copied four times. A new side button could easily leave it out, and then the focus would probably not go back to the answer. I will add a small member template, onSideCommandClicked(buttonId, command). It wraps the command in a lambda that runs it and then calls afterSideCommand, and it passes that lambda to the existing onClicked. Each call site then only states its own command. I use a template rather than std::function because it matches how onClicked already takes its Slot. It also keeps the call cheap and needs no extra header.

I declare it in the header next to onClicked, with a comment saying the focus returns to the answer after the command. The template body sits in the .cpp file, which works because it is only instantiated there. Ok, Cancel, the card verdict buttons and QCard are not side commands, so they stay on plain onClicked. The command is captured by value, so per-button state such as id is copied as before. Behaviour should not change. An existing test, if there is one, that clicks a side button and checks that the answer field has focus afterwards should still pass. If no such test exists, it is worth adding.